The file no longer builds: a stray closing brace sits right after the body of Avisa, before ExplicaClave, so everything that follows ends up in the wrong scope or fails to parse. Please fix it so the file compiles again with the helpers in the scope they are meant to be in. While in there, the over-long Avisa calls in Empaqueta and Comprueba should follow the project's usual formatting. No behaviour should change.

Avisa ends with its own closing brace at column zero, and right after it comes one more closing brace with nothing to match it before ExplicaClave starts. Depending on what wraps these helpers, that brace either closes an enclosing scope, probably a namespace, too early or is simply unbalanced. Either way the compiler rejects the file or sees ExplicaClave and the functions after it in the wrong place. The fix is to delete that one brace. I still need to check whether a namespace was meant to close there; if so, its closing brace has to sit after the last helper that belongs in it, and I should confirm that the public entry points such as Empaqueta and Comprueba end up where their declarations expect them. A test here is really just a clean build. The existing pack and check runs should give the same warnings as before.

The other edits are only layout. In Empaqueta, the Avisa call that wraps CompruebaTotales with the question count, the topic count and nullptr stays within the line length but is not wrapped the way the formatter wants, while the CompruebaPregunta call inside the loop in Comprueba, which takes longitudes[i - 1] when i <= longitudes.size() and 0 otherwise, goes over the line length. I wrap both the way the formatter wants, breaking after the first argument to Avisa. The arguments, the bounds check and the order of evaluation stay exactly as they are, so output and warnings do not change.